The source checker warns when a value will not survive storage: gradients, bytes, 16-bit cells, mountain types, signal times, speeds kept as fifths, packed stripe counts, and step-profile rows that land in the same cell. Each of these warnings runs on its own copy of the storage rules, separate from the code that actually stores the value. If the two ever disagree, the warning names a value or range the compile does not produce, or says nothing when it should. The warnings should always report exactly what the compile stores.

Today the value check in the source checker has one switch arm per storage kind, with Low16 and StripeCount sharing one, and each arm rebuilds the storage rule by hand. Gradients are checked as r + 100 in 0..255 and reported as low8(r + 100) − 100. LowByte is checked against 0..255. Low16 and StripeCount are checked against −32768..32767. MountainType subtracts 10 above 10 and then checks the byte. SignalTime raises 1..100 to a hard-coded 101. Fifth rounds r / 5 half-even. The stripe pack is rebuilt as low16(left) × 10 + low16(right). The step-profile cell is roundHalfEven(position / 50.0). The recorders do all of this separately: gradientWriter adds 100 and takes low8, recordMountainStretch has its own "above 10" branch, recordSpeedIndicator packs the stripes itself, and the line pass computes toInt32(position / 50.0). Nothing ties the two copies together. I can't tell for sure that roundHalfEven and toInt32 agree on every half-cell position, and that uncertainty is exactly the problem.

The fix is to give each rule one home in rows.h: gradientByte, mountainType and mountainMarkers, signalTimeValue and stripeSum, plus a keptValue(storage, value) that returns the value as it reads back in the author's units, together with the range the place keeps exactly. The recorders store through these functions, and the checker asks the same functions what a value comes to. For the cell, stepCell goes into step_fill.h and both the profile recorders and the checker use it. I could instead keep the checker's arms and add tests that compare them with the recorders. That would catch drift but still leave two sources of truth, so I prefer to share the code.

With keptValue in place, the four storage-only arms collapse into one test: kept.value == r means no warning. Otherwise the warning reports kept.value and kept.min to kept.max. The old hand-written ranges in the messages go away, because they were another copy. MountainType needs care: the old arm compared the type after subtracting 10, so keptValue has to report a type with markers back in the author's units, or every type above 10 would warn. I still need to check that in its implementation. SignalTime keeps its order. The raise is checked first using signalTimeValue, and the message names the raised value instead of a literal 101. Only then does the wrap check run. Fifth compares kept.value as well.

For the stripe pack, the checker calls stripeSum and warns when low16(packed) != packed. That matches the old −32768..32767 test, and the recorder keeps low16 of the same sum. The same-cell warning switches from stepCell to a local rowCell wrapper, because the name stepCell now belongs to the shared helper. The advice about keeping rows apart now comes from cellMetres.

One edge case is the casts. rowCell and stripeSum narrow int64 values to int32. That is fine if the row values the checker sees were already read as 32-bit, as the compile reads them, but I should confirm it for positions and stripe counts. The stale comment above rowCell about round(p / 50) should also be looked at.

Tests should cover the boundaries for each storage kind:
- Gradients −100, 155, −101 and 156.
- Bytes 255 and 256.
- The 16-bit limits.
- A mountain type above 10 that does not warn, and one that wraps.
- Signal times 0, 1, 100, 101 and 256 when the first group is 2.
- A speed that is not a multiple of 5.
- A stripe pair whose sum crosses 32767.
- Step rows at half-cell positions, asserting that the checker's same-cell verdict matches the cell the compile writes.